An Index or FilteredIndex that holds objects which refer back to it, directly or through other objects, is never freed. If an indexed object keeps the index in one of its attributes, the whole group stays in memory after the last outside reference is gone. The garbage collector cannot see the links that run through the native side. Programs that build such structures leak, and the leak grows with every index they create. Such cycles should be collected like ordinary Python cycles. Any later access to an index or view the collector has already cleared should raise a Python error, not crash.

Today the Index type is a plain, non-GC heap type. Its only member is a shared_ptr to the IndexAPI engine. The view type holds a FilteredIndex by value. Indexes store copies of each object's IndexableRecord, made through copy_for_storage. These copies share the ObjectState but do not own the id. The reference from an index to an object's native state therefore never passes through Python. Once indexes hold the Python objects themselves, through StoredIndexable, a cycle becomes possible: object to index to object. With neither type tracked, the collector cannot see or break that cycle.

The fix is to make both types take part in GC. I add Py_TPFLAGS_HAVE_GC and give each a traverse and a clear slot. Traverse visits the heap type and then the records the index holds, using a shared visit_records helper. Clear drops the engine, or empties the optional view. Dealloc calls PyObject_GC_UnTrack before destroying the member. Allocation and freeing go through the type's slots via PyType_GetSlot, not the struct fields, so the GC-aware alloc and free are the ones used. The record header comment also has to change. The Python object now owns the record, and every strong link between objects is a Python reference.

The subtle part is what traverse is allowed to report. The collector subtracts every visited reference from the target's count. Reporting references this object does not exclusively own could make live objects look unreachable. The engine is a shared_ptr, and something other than this Python object can also hold it. So Index visits the records only when engine.use_count() is 1. Otherwise it reports nothing, and the cycle simply stays uncollected. For the view, I expose the items pointer and visit through it when the view is still present. I still need to check whether visit_records itself guards shared items the same way.

After clear, the objects in a cycle can still be reached, for instance from a finalizer or a weakref callback. So engine_of and view_of check for an empty member and raise "the index was cleared by the cycle collector" or the matching view message, instead of dereferencing null.

Because StoredIndexable now holds Python references, copying one needs the GIL. Several paths built copies while the GIL was released, and they must be reordered. rebase used to build the new index inside FilteredIndex::rebase under ReleasedGil. It now takes stored_objects() and makes fresh_copies with the GIL held, then fills a new engine with add_objects after releasing it. union_with works the same way: report_merge, then fresh copies of the other index's member_objects, then add_objects without the GIL. It skips the copy when both sides are the same engine, since a self-union has nothing to add. add_object_many hands the whole vector to add_objects. The record tests lose copy_for_storage and only check that an id is released exactly once after moves. The PyValue test reads the id through StoredIndexable::id().

Tests should pin down a few things. First, an Indexable whose attribute points at an index containing it is freed after gc.collect(), which I can observe with a weakref or by its id being handed out again. The same must hold through a FilteredIndex. Second, calling a method on an index reached after clearing raises a Python error. Third, union_with on itself is a no-op. Last, rebase still returns an independent index with exactly the view's objects.